A confidence interval is currently stored under two different shapes. The per-measure interval that the report text, the table and the forest plot read has `lower`/`upper` fields. The bound-search results for η², f², d, g and r carry their ends as separate loose low/high values. Every hand-off therefore rebuilds the pair field by field, and the two naming schemes invite mix-ups. I'd like one shared interval shape used from computation through to display. The report sentences, the table cells and the plot whiskers must come out exactly as they do today.

Today `MeasureValues` in the measures header stores `std::optional<EffectInterval>` per measure, where `EffectInterval` is a small struct with `lower` and `upper`. The producers don't speak that type. `ValuesOf` takes `EffectSizeIntervalOf`'s `etaLow`/`etaHigh`/`fLow`/`fHigh` and `StandardizedBoundsOf`'s `dLow`…`rHigh` and repacks each pair into an `EffectInterval`. The file-local helper `Interval(low, high)` does this for the standardized measures and returns nullopt when `low` is NaN. So the same concept has two vocabularies, and the conversion code exists only to translate between them.

Renaming the fields of `EffectInterval` wouldn't remove the translation. I would rather have one bounds type in core, included by the measures header, with `low` and `high`, that the bound-search results also use. Then `effect.eta` and `effect.f` can be assigned straight into `row.interval`, and the helper shrinks to a `KnownBounds(bounds)` that only decides between the bounds and nullopt. The alternative the code hints at is keeping `EffectInterval` as an alias of the new type. That would leave `lower`/`upper` callers uncompiled, and the readers are few, so I'll switch everything to the shared name and delete the old struct outright.

Several places read the fields and need `lower`→`low`, `upper`→`high`. The report text's `Interval` formatter is one, and so is `TableLayout::Compute`, where `Bound::Lower` picks `low`. The others are the whisker collection in `PlotLineList` and the forest painter's `ValueText` and `PaintMarks`, while `PlotIntervalOf` and the painter's `IntervalOf` only change their pointer type. `EffectSizeInterval` and `StandardizedBounds` probably have to expose the new pairs themselves, and their other users still need a look.

The behaviour to keep: `KnownBounds` still tests only the low end for NaN, just as the old helper did, so a NaN high with a finite low still yields an interval. The η²/f² intervals were never NaN-checked on assignment and still aren't. The plot code still requires both ends `Plottable` and a positive level before drawing, and the report still omits intervals when `levelPercent` is 0. One subtle point is brace initialisation. The tests and any remaining call sites write `{a, b}` meaning lower then upper, so the new type must declare `low` before `high`. Otherwise every interval silently flips.

In the report-text test, the alias `Interval` and every literal change to the new type name. The expected Danish-style and English strings stay byte for byte the same. That is the point: the cases already pin formatting, including the decimal comma with a semicolon separator in "KI", the level text such as "97,5 %", and ties-to-even rounding of bounds. They also pin the leading-zero rules for η² and r versus f² and d, and the omission of bounds when the level is 0 or a row has none.

Because the literals are positional, those same cases will catch a field-order mistake. The "TiesToEven" and "EveryMeasureAtAnOddLevel" rows have asymmetric bounds, and swapped fields would visibly print them reversed. I don't think new cases are needed. The tests passing unchanged in expectation is the check that this is a pure reshaping.